There is no end-to-end check that the rate box on the ICMS item copy form stands up to hostile input the way a real user might produce it. One case is pasting a huge run of digits. Another is typing an emoji over the selected text. Either should be refused with a beep, leave the shown rate untouched and raise no message. A valid rate pasted afterwards must still be the one saved on the copied item, together with the destination typed. Without this, a regression in the number edit's paste or key filtering could slip through unnoticed on this form.

The copy tests already drive the form through CopyItem. They fill the destination in Edit1 and the operation nature in nEdit3, press SpeedButton5, and read back what was written with NewItemValue. Nothing covers the rate box nEdit5 receiving a paste it can't hold or a character beyond ASCII. The number-edit unit tests cover both on their own: a hundred-thousand-nine paste and letters beyond ASCII. I want the same behaviour pinned on a real form, so the wiring of this particular box is exercised too.

I plan one scenario test. I click nEdit5, which selects the whole number, put 100000 nines on the clipboard and press Ctrl+V, and record the text. Then I type "😀" and record the text again. I count beeps from VclScript::BeepCount, taking the difference from a value read before the first action, so earlier typing doesn't skew it. Finally I paste "7,5" and confirm. I expect the box to show "12,00" both times. I read that as the rate the item brings along, though I should check that against the fixture data. I expect exactly two beeps, an empty Messages(), DESTINO "MT" from " mt", and ALIQUOTA "7,5".

I could have stored or asserted the text inside the lambda, but collecting it into a vector and asserting afterwards keeps all the expectations outside the form callback, as the other tests here do. I also take the beep count before the last paste on purpose, because the valid paste shouldn't beep and isn't what's under test. I need to include the Clipbrd header and <vector>.